When the window opens, its first check starts as a background task at once. That work competes with the renderer and slows the first frame. We want a way to start a task so that the UI already shows it as running, with its name, and refuses a second task. Its actual work should begin only once the window lets it go. Cancelling such a task before it is let go should end it right away as cancelled, without doing any of its work.

Today task_start does everything in one step. It refuses when a task is already running, joins the old thread, resets the record, sets the name, proc and data, marks the task running, and then calls thread_start. If the thread cannot be made, it logs "Could not start a worker thread for %s." with the name, sets failed and clears running. I want to split this into a prepare half and a launch half. Plain starting calls both. A held start runs only prepare and sets a main-thread-only held flag, and a release call clears the flag and launches. Because launch no longer has the name parameter, the failure message has to read t.name under the lock. I could have delayed the whole start instead, but then a second start would be let in during the gap, and the UI would not show the task as running.

The edge cases are in task_cancel and release. A held task has no thread and no children, so cancelling it has to finish the task on the spot. It logs "Cancelled.", sets failed, clears running and clears held, so a later release returns false and adds nothing. Release with nothing held also returns false. The tests should pin down a few things: a held task shows its name and running with an empty log, no thread is started, and a second start is refused. After release it does its work ("quick") without failing. A held cancel leaves only "Cancelled.", failed set, and no thread. The window code then needs to start its first check held and release it after the first frame.